The HEIC encoder can only write pictures with no colour description, so a wide-gamut picture such as Display P3 comes out looking like plain sRGB. Callers need a way to have the HEIC say which primaries its pixels use, so readers and tests can check the colour is handled.

EncodeHeic today takes a picture, an orientation, a thumbnail size and an optional alpha plane, and writes nothing about colour. That means the file has no nclx box, so a test cannot build a P3 HEIC to check how decoding treats tagged input. I will add one trailing int, nclxPrimaries, defaulting to 0 so current callers stay untouched. A non-zero value is the code for the primaries (12 for Display P3). I pair it with sRGB's transfer curve, code 13, matrix 6 and full range, because that is what such files normally carry. I choose a primaries code over an ICC blob since nclx is the compact form libheif writes directly.

In the implementation, I set the profile on both the image and the encoding options. I also turn off the macOS workaround that drops nclx. The profile has to be freed after writing. A test should encode with 12, decode the result, and confirm the primaries survive. It should also check that 0 still writes no colour box.